The timing test fixtures each build their own scratch directory by hand from the process id and current test name, then create it and remove it themselves. Test fixtures should instead share one common way to get a scratch folder that is created and cleaned up for them. Shared test helpers should also live together in one place.

Today TimingFileTest builds `dir` inside the system temp directory, named from a "tindrel-timing-" prefix, `getpid()` and the gtest test name. It creates the directory in `SetUp` and calls `remove_all` in `TearDown`. TimingToolTest repeats the same pattern with its own prefix. I want one scratch-folder helper under the tests' support directory. Each fixture then holds an instance of it and takes `dir` from its `path()`. That drops both `SetUp`/`TearDown` overrides. Creating and removing the folder is probably the helper's job, through its constructor and destructor, so cleanup still runs when an assertion fails. Member order matters here: `temp` has to be declared before `dir`, because `dir` is initialized from it.

RecordingSink moves into the same support directory, so every test that includes it needs its include path updated. Tests should confirm that `dir` exists at the start of each test, is distinct between tests, and is gone afterward.